The helper logger writes each user's log with root's identity, not the user's. A user's log should be written as that user, so their own ownership and permissions apply and the file is theirs.

The control-character escaping is also ambiguous. The C1 character NEXT LINE (U+0085, two bytes in UTF-8) and a lone invalid byte 0x85 both come out as `\x85`, so a reader cannot tell them apart. The two must produce different escapes.

Today the logger opens and writes a user's log with the daemon's own rights. I am changing it to write as the user, and that breaks the test fixtures. `TempDir` homes are probably owned by whoever runs the tests, usually root. A write done as uid `first` or 4242 would then fail before the logic under test runs. In `EachUsersLinesWaitApartAndOnlyTheirOwnDropsAreCountedInTh…` I chown `home` to `first`, using it as both uid and gid, and assert it succeeds. In `WritesOnlyThroughFoldersOfTheUserOrRoot` the test only chowns `.local` to `c.localOwner`. That case must keep testing exactly one thing: who owns `.local`. So I also chown the home and `.local/state` to 4242, which lets the user write below `.local/state` in every case. Any failed chown skips the test, as before.

For escaping, the current output `\x85` means raw byte in some cases and decoded code point in others. I keep `\xNN` for bytes that are not valid UTF-8 or are plain ASCII controls other than line feed, which stays `\n`. A valid UTF-8 sequence that decodes to a C1 control becomes `\u{0085}`. The existing cases stay valid: a lone `C2` at the end, `FF FE`, and the ESC/DEL `\x1B`/`\x7F` forms. No-break space and accented letters still pass through unchanged.

The escaping test should put both forms in one string, `"a\xC2\x85b\x85"`, and expect `a\u{0085}b\x85`. That pins down that the two are distinguished within a single line, not just each on its own.